The software device refuses to draw point lists and line lists or strips. It reports "points and lines are not drawn yet" and skips the draw. It also ignores the fill mode, so wireframe and point fill come out as solid triangles, and it ignores point size, whether set in the render state or written by the vertex shader. Points, lines and the non-solid fill modes are wanted, drawn with the same tiling and counting as triangles. Without them, programs that draw debug lines, particles or wireframe overlays render nothing, or render the wrong thing, on this device.

Today `Execute` assembles the sequence, then returns early whenever `perPrimitive` isn't 3. After vertex shading it walks the sequence three at a time and builds a `Triangle`. Each one holds three vertex pointers and a window box that is computed inline: all w must be positive and the span must be under 1e8, or else the box covers the whole plane. Each tile then copies the three clip positions, calls `SetTriangle` and `RasterizeTriangle`. The rasteriser is being extended to take points and lines, with `RasterizeLine`, `RasterizePoint` and a `RasterizePrimitive` dispatcher. `RasterState` gains `fill` and `pointSize`, and there is a `PrimitiveBounds` helper for the window bounds. The device code needs to feed all of that.

First I drop the early return and generalise the collection loop. It steps by `perPrimitive` and keeps going while `p + perPrimitive <= sequence.size()`, so a trailing partial primitive is dropped, as before. I rename the struct to `Primitive` and keep a fixed `v[3]`, of which only the first `perPrimitive` entries are used. I'd rather not have a separate struct per kind: the tile loop, the box test and the submission order all stay shared. The inline bounds code moves into `PrimitiveBounds`, because a point's box has to be widened by its size. Duplicating that in the device would drift from the rasteriser's own rules. I pass it the largest point size of the primitive's vertices. That is also correct for triangles in point fill, where each vertex becomes a point of its own size.

Point size comes from `kRsPointSize`, read as a float bit pattern by memcpy into `raster.pointSize`. When the vertex shader declares a PSIZE output and actually writes it, each vertex's own size is taken from component 0 of that slot. The check is `VertexOutputSlot(..., kUsagePSize, 0)` together with the `outputsWritten` bit. A declared but unwritten output would otherwise give garbage sizes. Clamping to one pixel at the low end and to `kMaxPointSize` at the high end, with NaN going to one, is the rasteriser's job. So the device stores the raw value, and `maxSize` for the bounds is just an `fmax` over the sizes. `raster.fill` takes `kRsFillMode` directly.

In the tile loop I copy only the `perPrimitive` positions. `SetTriangle` still wants three vertices, so for points and lines I repeat `v[0]` in the missing places. The line batch leaves weight 2 at zero and the point batch puts all weight on index 0, so the repeated vertex never contributes and interpolation stays correct. `RasterizePrimitive` takes over from the direct triangle call and receives the per-vertex sizes.

One more piece: occlusion queries. I total the stages' `Written()` counts into a local, add that to `m_pixelsWritten`, and pass the same total to `CountSamples`. Queries then see the pixels from points and lines too, not just triangles. I still need to check what `CountSamples` expects, whether it wants only the draw's count or gates on an active query. The edge cases to keep in mind are a strip whose vertex count doesn't divide evenly, a point whose centre is behind the eye (its box becomes the full plane and the rasteriser drops it), and a size of zero or NaN.

The rasteriser tests already pin down the pixel rules: lines light one pixel per major step, shared strip vertices are lit once, and a size-1 point lights one pixel. At the device level a test should draw a point list with a render-state size and check the lit square. It should draw a line strip and check its pixels plus the pixels-written count. It should draw a triangle in wireframe fill and check that only edges are lit, and check that a shader-written PSIZE overrides the render state.